The report's text flow does not handle a few kinds of characters well. A line or paragraph separator inside a description does not start a new line. It stays inside a word and prints as a missing glyph. A character beyond the basic plane is made of two code units, and a long word can be cut between them. The flow also blanks only the control codes below U+0020. I want separators to break the line. Characters beyond the plane should print as a single "?" that is never split. The flow should print, measure and cut text exactly the way the PDF writer prints it, so the wrapped lines match the output.

Today FlowText prepares a run's text in two steps. It passes the text through ComposedView, which gives the composed form. Then it turns every character for which IsBlankedControl holds into a blank, and IsBlankedControl is simply C < 0x20 other than the tab. WrapRuns then walks that text with three cases: tabs, runs of blanks, and everything else. A word runs until the next blank or tab. So a line or paragraph separator has no meaning to the flow. It becomes part of the neighbouring word, gets measured, and is drawn as whatever the writer makes of it.

A surrogate pair is also treated as two code units. When a word is wider than the line and gets cut by characters, nothing stops the cut from falling between the two halves. The writer's side is moving from ComposedView and StandIn to a shared printed form in pdf/PrintedForm, through PrintableView, PrintedBytes and PrintableUnits. The flow should use the same view. If it did its own preparation, the widths it wraps with would drift from what is written. So I switch FlowText to PrintableView. That gives me the composed form plus a single "?" for anything beyond the plane, which can no longer be cut in two. I build the blanking test on the shared IsControlChar rather than keep a private range check. That probably widens it beyond the C0 codes, but that is the header's definition to check. The tab is still excluded, because it has its own stops.

For separators I add a branch in WrapRuns before the blank case, and I stop the word scan at a separator as well. The branch steps past the character, flushes the line and clears Wrapped. The text after it then starts at the left edge like a paragraph start, so blanks before its first word indent it and are not swallowed as wrap blanks. A separator at the very end of a run, or two in a row, will flush an empty line. I need to check that FlushLine makes an empty line rather than nothing, since a blank line from a double separator is probably what users expect.

Beyond this file, Blanked moves out of the report header, presumably into PrintedForm, and the test helper's Shown uses it. The test helper Printed has to render beyond-plane pairs as Unprintable. Tests should pin down that a separator mid-word breaks the line and that blanks after it indent. They should also check that a pair beyond the plane in an overlong word survives cutting as one "?". Finally, the measured widths in the flow should equal TextWidth of the printed text.